The URL grid in the main window lists only the URL table's own columns, so an operator cannot see how each URL fared in its last check. The command-line URL listing gains that information, and the grid should show it as well: when each URL was last checked, the outcome, and how many runs have failed. The grid should refresh this after a run ends. Keyword and other grids keep working as they do now, and editing, selecting and restoring the current row after a reset must still behave correctly.

GridView::showGridModel takes a store::GridModel and sets it directly as the view's model. Everything afterwards assumes that the view's model and m_model are the same object. editRow builds its index from m_model. restoreCurrent does the same. The disconnect of currentRowChanged from submit() also targets model. To show extra status columns beside the table's own, the main window wants to put a proxy between the grid model and the view. Once it does, indexes taken from m_model would belong to the wrong model, and setCurrentIndex would reject them.

I'll let showGridModel take an optional shown model and set that as the view's model when both it and model are non-null. m_model stays the GridModel, because fieldIndex, rowCount and the reset signals still come from the table. Anything that creates an index for the view should use this->model() instead. This covers editRow and restoreCurrent. It also covers the disconnect, since QAbstractItemView wires currentRowChanged to submit() on whatever model it actually holds. Column numbers from m_model->fieldIndex are used as-is on the shown model, so this probably relies on the proxy keeping the source columns in place and appending the new ones after them. Rows from m_model->rowCount likewise assume a one-to-one row mapping. When model is null, shown is ignored and the view gets null.

MainWindow::showGrid passes the proxy only for the URL grid. The test helper cellOf has to index through grid->model() so that it reads what the view shows. A test should check that editRow and the post-reset current row land on a valid index of the shown model. It should also check that the status columns appear and update after a run.